When a listing is read in the background after the grid has already been fitted to its window, a wider value that arrives later, such as a full IPv6 address in the monitor's narrow list, widens its column but nothing else gives way. The grid then overflows and needs a sideways scroll to show every column. I want the free-text columns (the description, for instance) to give that room back, the same way they do when the grid is first fitted. The sized columns and the scroll position should stay untouched. A narrower value learnt later should change nothing.

Today setWidestValue widens a column when a later value needs more room. For a fixed first column it widens the vertical header instead. The header comment promises that the other columns stay exactly as they are. That was fine while the grid had spare room, but in the monitor's narrow list a late IPv6 address pushes the total past availableWidth(). The free-text columns keep the width applyColumnWidths gave them, so a sideways scroll appears. When the whole grid is first fitted, applyColumnWidths already handles this: free text shrinks toward a least width, which is its heading width or, failing that, half its heading's words plus the header margin, with the heading then elided.

I want the late path to shrink free text the same way, down to the same floor. So I'll pull that least-width rule out of applyColumnWidths into a shared leastFreeWidth(heading) and use it in both places, so the two never drift apart. I considered rerunning applyColumnWidths wholesale after each late value. It would redistribute the sized columns too, and the contract says sized columns and scroll position stay, so I'll only take width back from free-text columns.

The flow in setWidestValue becomes an early return whenever nothing actually widened. That covers the header already being wide enough and the column already being wide enough, so a narrower value is a no-op. I'll also skip the give-back while the widget has never been resized (no Qt::WA_Resized): there is no real available width to fit yet, and the later fit will handle it. Otherwise I compute the excess as the sum of shownColumnWidth over all columns minus availableWidth(). Then I walk the columns left to right, skipping the fixed first column and any column with a non-empty m_widest entry, and take from each at most what it has above its least width, until the excess is gone. If the free text can't absorb it all, the grid still scrolls. That is acceptable, since sized values must stay whole.

The header doc for setWidestValue needs rewording, and leastFreeWidth gets declared publicly so tests can use it. A test should set up the monitor format at a narrow width, then feed an IPv6 address into the address column. It should check that this column now fits the value, that the description column shrank, and that the shown widths total no more than availableWidth(). Finally it should check that a shorter address afterwards leaves the description width unchanged.